Every shot row in the log carries one session stamp, which is the UTC time the script started. If the settings change partway through, from the new settings menu or from a reload of the file, rows fired under different tunings still share that stamp and cannot be told apart. Each session should cover exactly one tuning.

Right now shot_log_session is a 64-byte buffer. start_shot_log_session fills it once with "YYYY-MM-DDTHH:MM:SSZ" taken from the system clock, and nothing changes it after that. So a settings change in play leaves the stamp alone. I'll pull the clock formatting out into a helper and add begin_shot_log_session_after_change. It stamps the current time when the settings take effect, so the next row starts a new session. Two changes can land in the same second, for example a menu edit and then Save, or two quick reloads. Those must still produce different stamps, so the session in force gets "/2", "/3", and so on appended. To detect the same second, I compare the new time text with the current session, which must equal it or continue with '/'. A counter holds the repeat number, and a fresh start resets it to 1. I'll give the buffer size a name so that the declaration and the definition can't drift apart.

The reload path and the menu both need to call the new function. The shot-log tests that found the session by cutting at a fixed comma position must now use the length of the actual session. They should also check that a second reload leaves the earlier rows under the old session and creates a different current one.